The seek-after-read-end test derives its expected frame from a duration the channel reader has to report first, so the test depends on that report arriving and converting to frames exactly. The test should instead judge the shown frame against the number of frames the file actually holds.

Today the test starts playback at kSlowSpeed, then polls with RunUntil until `ChannelReader(kChannel).GetPositionAndDuration` returns a positive nDuration. It turns that duration into a frame count by dividing by 1e7 and multiplying by kCounterFrameRate. That count feeds `nearest`, which accepts an index within 0.5 (plus a small tolerance) of kPercent of the frames. So the expectation rests on the reader's timing: if the duration arrives late, the poll can fail, and if it is slightly off, the target shifts and `nearest` can reject the right frame. The test fixture already knows `file.nFrames`. Using it directly takes the reader out of the expectation and removes the wait entirely.

A related problem is that a reopened session probably stops as soon as it starts, because the previous session's slot stop flag is still raised. That is being dealt with in the process thread, which clears the flag on reopen and then checks for an engine stop again. With both in place, the ReadToEnd branch should show that a seek answered true lands on the frame nearest kPercent of `file.nFrames` and that the counter matches that frame.